Printing a parameter that has no value expression but whose indexing set is large costs time in proportion to the whole indexing set. This holds even when only a few members have data. Each print should instead cost about as much as the values actually held. Large, sparsely filled parameters are printed repeatedly, so this overhead matters. The output must stay exactly the same.

In format_col, for a parameter column, the code first walks the whole indexing set ss with ss_begin/ss_continue and pushes a dent for every member. Only afterwards, when p->dflt is null, does it erase every entry whose tuple is absent from p->dindex (or when there is no dindex or no values). So a parameter with a million-member indexing set and ten data values still walks a million tuples and does a million lookups on every print, only to throw nearly all of them away. That is the cost to remove.

I'll split on p->dflt. With a value expression, every member has a value, so the full walk stays as it is, including the gotbreak handling with ss_end1. Without one, I iterate the data itself, p->dindex's setmem list. I keep a tuple only if set_in(ss, tuple, t) says it is still a member, because data may be held for tuples that have since left the indexing. When dindex is null or nvals is zero, nothing is pushed, which matches the old erase condition. gotbreak ends the data loop too.

One thing to check is order. Entries now come out in the data's order rather than the indexing walk's order. I need to confirm that later sorting (ordp) or the layouts do not depend on the walk order, or the output could change. Tests should cover three things. A sparse parameter should print identically to before. A data tuple no longer in the indexing should be omitted. Print time should scale with the number of values, which the benchmark, now using the shared bench::session_seconds, can show.